The chunked body decoder has its own private routine for reading hex digits out of chunk-size lines, which duplicates hex-digit parsing that belongs with the shared string helpers. The decoder should use one common, reusable hex-digit routine so the logic lives in one place. Chunk-size parsing must behave exactly as it does today.

Right now the anonymous namespace in this file defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ChunkedDecoder::endSizeLine uses it for two things. It is the loop condition, so parsing stops at the first non-hex character. It also accumulates the size by shifting left four bits and OR-ing in each digit. The loop fails with kMsgBadChunk if another hex digit arrives after digits has reached http_body::kMaxSizeDigits. I want that helper in the core string utilities, as asciiHexValue in CStringUtil, so other parsers can share it. Then I delete the local copy and include the header.

The shared function has to keep the exact contract: -1 for non-hex input and 0–15 otherwise, for both letter cases. It also has to return -1 for the terminating NUL, or the loop would overrun. A locale-aware or isxdigit-based version could also accept or reject different characters, so I keep it pure ASCII. Other files may have their own copies that could switch to it; that still needs a look. A test should pin down uppercase, lowercase and mixed sizes, stopping at ';', space, tab or end of line, and the failure when a size line has too many digits.